The cell coordinate type's name does not say that rows and columns count from 1, or that (0, 0) means the id has no letters+digits coordinate. The engine relies on that convention everywhere: spill placement rejects zero rows and columns, and it adds zero-based offsets to an anchor. Readers can easily mistake it for a zero-based index. The type's name should state the convention wherever coordinates are built, stored or looked up, and behaviour must not change.

In the spill code, `spill_record_for` takes the anchor's coordinate from `ids_.coord(anchor)` and treats `at.col == 0 || at.row == 0` as "this id has no real coordinate". `place` uses the same test to decide between `ErrorKind::Spill` and the array's top-left value. It then builds member coordinates as `at.row + r, at.col + c`, with `r` and `c` running from 0. All of that is only right because the stored coordinate is one-based and 0 is a sentinel. The id table comment says as much ("row and column at least 1", "(0, 0) when none"), but the type name `CellCoord` does not. Anyone adding code around it has to find those comments first.

I am renaming the type to `OneBasedCoord` instead of adding more comments or checks at each use. The convention then travels with the value: the coordinate `find` and `intern` overloads and `coord` on `IdTable` state it, and so do `make_cell_id`, `id_shape`, the `walk_refs` emitters, `extent` and the `EngineCells` adapter. A wrapper type that enforces the rule would be heavier than needed, because `id_shape` deliberately produces row 0 for non-canonical ids, so zero values have to stay representable. The rename has to be complete, since any leftover `CellCoord` will not compile. The definition itself and the `CellIndex` key type probably need the same change and still need a look.

Nothing about bounds changes. The uint64 overflow check against `UINT32_MAX` and the zero-sentinel rejection stay exactly as they are. Existing spill tests should pass unchanged. It is worth pinning down that an anchor with a zero row or column gets its top-left value rather than a spill error, and that a spill near the last row is still blocked.